The QuillAndLunettaEntries listing test still checks the longitude-to-sign lookup, quill_sign_of, on its own, with edge-case longitudes. That ties the test to a helper rather than to the listing. The test should cover the entries and the speed-to-time text only.

Right now the test does three things. It checks each quill and lunetta entry against its expected text. It runs quill_sign_of over four longitude texts: "359.99" gives "pis", "360" and "-0.5" give an empty sign, and the unparseable "x" gives "ari". Then it checks how speeds become times, for example "1.0100" as "11.88 months", and "-0.0000" or an empty speed as "station". The sign loop is the only part that calls the helper directly, not through an entry. I am trimming other tests the same way: the timeline's row and has_run checks, and the spreadsheet export's comparison against the plain listing. Dropping the loop fits that cleanup.

After the change the entry cases and the speed-to-time cases stay as they are. The boundary behaviour at 360, at negative longitudes and for unparseable text will no longer be pinned here. If quill_sign_of stays public, or its header changes, I still need to check its other callers and whether those edges deserve a test elsewhere. The entries' expected texts still cover ordinary signs.